The dispersion bank records how many strings have each allpass section, but not how many sections each string has. Per-string processing needs that count for every row of the padded, stride-sized layout, padding included, and it must agree with the existing per-section counts.

The constructor walks every string, copies its coefficient, and for each of its stages (capped at maxDispersionStages) sets stringsInSection[k] to i + 1. That gives n_k, the number of strings that have section k, which suits a section-major loop. Code that runs per string or per lane has to reconstruct the count itself. I want a precomputed sectionsOfString array, aligned like coefficient and value, with one entry per stride row.

I derive it from stringsInSection rather than from row.stages, so both tables stay consistent by construction. String i has section k when n_k > i. The counting loop stops at the first section that fails this test. That only works if n_k never rises with k, which it shouldn't when strings are ordered by stage count, though I should check that. Padding rows clamp i to numClaviStrings - 1 and repeat the last string's count, so SIMD blocks stay uniform. Those rows never sound, and with zero input their states stay zero. A test should check that each real string's count equals its stage count capped at maxDispersionStages, that the padding matches the last string, and that the two tables agree.